When the viewer window builds its file list on show, a request to end the run (including the session ending) goes unheard until every folder has been read. The build should stop promptly when an ending is requested, and the window should then never appear.

Today TfrmViewerMain::FormShow collects subfolders with FindSubDirList, sorts them, and then loops over every folder, setting FileList's directory and reading its items. Nothing in that loop looks at pending messages, so a quit or session-end request waits in the queue until the whole build finishes. The comment only says an empty folder would have the search walk the whole file system from "/", and the per-folder loop does not pump messages. I want to watch for an ending across the whole build. I check once after the search returns, before sorting, and again in each folder iteration after pumping waiting messages, so the request is actually delivered and seen between folders. Returning early simply abandons the build, and the form is never shown.

I reuse the same pump the search probably uses, instead of adding a timer or a worker thread, because the loop is already synchronous and only needs to stay responsive between folders. The watch is constructed before BuildReads and the search, so a request arriving during the search is also caught. The two new headers have to exist with these names, which still needs a look. The BuildReads destructor probably runs on early return, so its cleanup needs checking. A test should post an end request during the search and during the folder loop, then confirm the loop stops and the form stays hidden.